Panels have no strip chart control. Code ported from the original UI calls PlotStripChart on a chart control to scroll live readings such as flow and set-point, one trace each. We need panel files to declare a chart as a placeholder widget whose ctrlKind property is "stripchart", and it should become a working chart when the panel loads.

Today kindMismatch checks a declared kind against the widget. A timer is a placeholder QWidget tagged with the ctrlKind property "timer", and wireControl sends CTRL_TIMER to wireTimer before any qobject_cast on the widget. A strip chart has no natural Qt widget, so I follow the timer pattern. The panel file holds a plain QWidget with ctrlKind "stripchart". kindMismatch accepts it only when the property matches, and otherwise names the expected property in its message, just as the timer case does. wireControl then hands the placeholder to ui::makeStripChart, which builds the chart inside it. The branch has to return before the QAbstractButton and other casts so nothing else wires the placeholder.

Beyond this file, the enum needs CTRL_STRIPCHART. The ui header needs makeStripChart and the stripChartAttribute overloads. PlotStripChart has to check that the count covers whole sets of points, one per trace, and reject a control that is not a chart. Tests should cover scrolling once pointsPerScreen is reached, each trace getting its own series, UIE_BAD_INDEX for a partial set, and UIE_BAD_CONTROL for a plain widget.